Today the tool programs one board per port and then exits. On a production station the operator has to restart it for every new board, which is slow and easy to get wrong. Add a `--loop` mode in which each port acts as a slot. Once a board has ended, the slot waits for its port to go away and come back (for a network port, the next connection) and then programs the next board. The mode prints one line per board and a tally per slot at the end. Add `--count N`, which ends the station after N boards in all.

Right now `RunBoards` starts one worker per board and relays each worker's report messages until every worker has ended. The relaying is inline. A switch on `ReportKind` sends lines, addresses and progress to `HumanOutput`. It picks the CRC out of the first line starting with "CRC=0x". It decodes the Result and shows port errors through `ShowPortError`, which splits the advice on newlines. The `record` lambda builds a `RecordEntry` from `BoardsPlan::recordTemplate` and appends it to the record. A `FileError` becomes an error on that board and sets `recordFailed`. All of it assumes one pass: one board per port, one report per port.

A looping station needs the same per-board work over and over inside a different driver. It has to relay a worker's messages, turn a Result into a `BoardReport` and append one record line when a board ends. That driver belongs in its own unit, probably station_loop. I don't want to copy the switch and the record code into it. I'll move them into a board_relay unit as `RelayReport` and `RecordBoard`, and rename `BoardsPlan` to a shared `StationPlan` so both paths take the same plan. `RunBoards` keeps its own logic around those helpers. That logic is spotting the CRC in a Line message, and turning an empty PortError into Stopped when a stop was requested. It calls the helpers for everything else. `RecordBoard` returns false when the record line could not be written, and that sets `recordFailed` as before. `ShowPortError` goes along with the relay code.

In `RunCommandLine`, when `line.loop` is set, I call `RunStation` with the boards, limits, plan and `line.count`, then close the image file. I turn its `StationOutcome` into the existing `Outcome` so that `finish` and the record exit status are unchanged. In loop mode the CRC no longer comes from the relayed lines, because those happen inside the station. I take it from the first report whose `crc` is non-empty. That relies on `BoardReport` carrying a `crc` field, which I still need to check or add. The exit status is raised to at least `RecordErrorExitStatus` when any record line failed, the same as on the single-pass path.

Other parts have to change with this. The parser gets `--loop` and `--count`. It rejects a count of 0, and it rejects `--count` without `--loop` after the early return for help, version and list-ports. The help text describes both options. `HumanOutput::BoardStarted` has to clear `written` and `address`, because a slot's next board must not inherit the last one's progress. `Finish` should print no table when there are no reports. That can happen when a loop station is stopped before any board has ended.

Some edge cases need care. A stop requested while a slot is waiting between boards should end the station cleanly and not produce a fake PortError. The Stopped rewrite in `RunBoards` only applies when no seconds were spent, and `RunStation` needs an equivalent. `--count` counts boards across all slots, so the station has to stop starting new boards once N have begun or ended. I need to decide which, so it doesn't overshoot. Each board that ends gets its own record line, with its own start time and port identity.

Tests should check these. `--count 0` and `--count` without `--loop` are usage errors. The single-pass output and records are unchanged after the refactor. In loop mode a slot resets its progress display for each new board. The station stops after exactly N boards. A record append failure still gives the record exit status. An empty report list prints no summary table.